The catalogue of damage kinds for the stream-repair tests lacks a case where two stretches of the stream swap places without starting on a block boundary, with each stretch spanning the boundary of two chunks. Neither a simple in-place corruption nor a shift models it. Without it, the recovery logic never has to handle blocks that are out of order but misaligned, and a gap in repair could go unnoticed.

The kinds list already has a case that swaps whole neighbouring chunks with swap_chunks, and that case reports out_of_place = 2. Every such exchange is aligned to chunk boundaries. I want one where two equal-length stretches trade places at arbitrary offsets. Each stretch straddles a chunk boundary, one before chunk 3 and one before chunk 7, starting spare times blocksize bytes early, where spare is g.n − g.k. The length is (2·spare − 1)·blocksize − 37. That is more consecutive damage than per-chunk in-place repair can absorb. Because the length stays the same and no bytes are lost, it must not count as a shift either. I leave out_of_place unset, because the stretches are not whole blocks that can be put back.

One edge case matters. If both stretches sat at the same distance past a block boundary, each one's blocks would land exactly where the other's stood, and the case would collapse into a block swap. So into_a is drawn as 100 plus a random value below half a blocksize. into_b is drawn strictly larger than into_a, within a bound of blocksize/2 − 200. The test expects the single damaged copy to be recovered to the original stream.